Two inputs to the q-update planning produce nonsense today. When there is no mean Fst (no cluster is large enough to have one), the budget calculation gets a NaN and the result is meaningless. A window scale of exactly 0 makes the window length come from an infinite or NaN value. Both cases should give sane, ordinary results.

In updateq_budget the spread is std::min of fstbar and 0.1. When fstbar is NaN, the result of std::min depends on argument order, so the spread can come out as NaN. That NaN then goes through std::exp into std::lround and an int32_t cast, which has no defined meaningful value. A missing mean Fst should just mean no shrinking, so I treat NaN as a spread of 0.0 and the budget stays at NJ before the thread and rate adjustments. I add a test: NJ 2000, a NaN fstbar, one process, rate 0.1 and K 2 should return 2000.

In updateq_window, shrink is std::max(1.0 / scale, 0.05). A negative scale (the score-only pass) already gives 0.05, but scale 0 gives an infinite reciprocal, so the lround in the length calculation gets zero or a NaN value. I make shrink 1/scale floored at 0.05 only when scale > 0, and 0.05 otherwise. That keeps the negative-scale behaviour and covers zero the same way. The one-locus slice test should give the same LL at scale 1.0 and at scale 0.0.